When a name is too long for its chip or for a yielding label, it gets cut short and the whole name is shown in a tooltip. If the name contains something that looks like markup, such as "<b>Backup</b>", an img tag, an ampersand entity or a table, Qt treats the tooltip as rich text. The name is then rendered as HTML: tags disappear, entities are decoded and runs of spaces collapse. The tooltip should show the name character for character, exactly as the user typed it, whatever it contains.

Today SledChipButton::syncToolTip and SledYieldingLabel::paintEvent both give the raw text as the tooltip when the text is elided. They pass text_ or text() straight to setToolTip. Qt's tooltip label uses auto text format, so when Qt::mightBeRichText guesses the string is markup, it renders it as HTML. A name like "Tom & Jerry <i>shared</i> &amp;" then shows italic and a decoded ampersand. A name with an img tag may even try to load an image. That is not the name the user gave, and these are user-chosen names, so the tooltip should never interpret them.

Forcing plain text on the tooltip label isn't an option, because setToolTip doesn't take a format. The fix has to be in the string itself. I'll add one shared helper, sledPlainToolTip, declared next to sledLabel in the header so both widgets use it. Plain names with no markup guess are returned unchanged. Names that Qt would take for rich text get escaped with toHtmlEscaped. I'll wrap the escaped text in a paragraph with white-space:pre, so the rendered result is still markup to Qt's guess but reads back character for character. I can't just escape the text: escaped text still looks rich, and collapsed whitespace would lose something like "   three spaces". I also can't wrap every name, because then ordinary names would change for no reason.

There are a few edge cases. An ampersand alone doesn't trip mightBeRichText, but mixed with tags it must survive as "&" and "&amp;" literally. That's why escaping has to cover the whole string. A name that fits must keep an empty tooltip, and both call sites already compare before calling setToolTip, so that behaviour doesn't change.

For the test I want to check what the reader actually sees, not what toolTip() holds. I'll send a QHelpEvent of type ToolTip to the widget, then look for the visible QLabel named "qtooltip_label". If its format is rich, or auto with a markup guess, I'll render its text through a QTextDocument and take toPlainText. Otherwise I'll take the text as it is.

The test will loop over names covering bold tags, an img with a file URL, entities and links, a table with extra spaces, and one ordinary long name. It sets each name on a chip resized to 120 wide and on a yielding label with 120-wide geometry. It asserts both are elided and expects the shown tooltip to equal the name exactly, hiding the tooltip between iterations. It ends with a short markup name on a chip sized to its hint, which must have an empty tooltip. The test needs QApplication, QToolTip, QTextDocument and vornFont from VornTypography.